While the pet window is hidden, the app keeps working as if it were on screen. The page watchdog keeps asking the web process its periodic question, which wakes both processes. The desktop pointer keeps being tracked for a page that cannot show anything. On a laptop this is wasted wakeups and battery for nothing visible. A hidden window should go quiet, and it should pick up again without a hitch once it is shown. Other code needs a way to learn when a window comes on or off screen.

Today `watch_page` creates the `PageWatch` and arms the `g_timeout_add_seconds` timer at once, whatever the window's state. The timer keeps firing every `page_watch_interval_s` until `stop_watching_page`, and that is probably only called on close or reload. Nothing in the window tracks whether it is mapped. The `Window` interface also offers no way for callers such as the desktop pointer reporting to learn when visibility changes. Pointer reporting could be silenced if it knew.

I will listen to GTK's "map" and "unmap" signals with one handler, `on_map_changed`, that reads `gtk_widget_get_mapped`. I prefer this to hooking `show()`/`hide()` because mapping also covers the window manager taking it off screen. When mapped, the handler restarts the timer. When unmapped, it stops watching. I split the timer arming into `start_page_timer`, which returns early if a timer already runs, if there is no `PageWatch`, or if the window is closed. Then a repeated map, or a map before `watch_page`, does no harm. `watch_page` arms the timer only if the window is already mapped. The handler copies `m_on_shown` under `m_handlers_mutex` and calls it outside the lock, and not after close.

Other parts have to change too. The interface gets a pure virtual `on_shown`, so `HeadlessWindow` needs it as well. Its `show`/`hide` should fire only on real transitions, which makes tests simple. `report_pointer_moves` attaches to the pet window's `on_shown` and drops the pointer listener while it is hidden. The X11 listener then has to be woken when a listener comes back, so it reports where the pointer is now. A test should pin that down: remove the listener, warp the pointer, listen again, and expect the new position without another move.